The Search, End Search, Locate, Locate Next and Search & Replace commands show up in the main window's menus, but they are always greyed out. You cannot search the catalogue, find a record by field value, step to the next match, or do a bulk replace. Those windows exist now, so the main window should open them. End Search should be enabled only while a search is active. The "search on" indicator and the record count should track the search state. Search & Replace changes data, so it must stay locked in browse-only mode.

Right now buildMenus marks five commands as unavailable: Search, EndSearch, Locate, LocateNext and SearchReplace. It does this through a per-command `available` flag. commandEnabled returns `c.available && !(ws_.browseOnly() && c.changesData)`, so those five are always disabled, and run() has no case for them. The only search-related wiring is the workspace's searchChanged signal. A lambda on it toggles SearchOnLabel's visibility and calls DisplayCount. Nothing refreshes the command states when a search starts or ends.

The `available` flag existed only to hold back commands whose windows weren't written yet. The search window, the locate dialog and the search-and-replace dialog now exist, so the flag has nothing left to guard. The workspace also keeps a LocateOptions, which remembers the last locate for Locate Next. I'm dropping the flag and the `later` array completely rather than setting it to true for these five. Keeping a field that no command uses would just invite confusion. SearchReplace already appears in the changesData list, so browse-only mode still locks it with no extra work.

End Search is a special case. It only makes sense while a search is on. I'll add a check in commandEnabled that returns false for Cmd::EndSearch when `ws_.search().isOn()` is false, before the browse-only test. That rule only holds if refreshCommandStates runs every time the search state flips. So the searchChanged handler will call an EnableEndSearch or DisableEndSearch pair. Each shows or hides SearchOnLabel, refreshes the command states, and calls DisplayCount. An alternative is to refresh command states from inside the existing lambda, but named methods match how the rest of this class is laid out, and the header can document them.

For the handlers, DoSearch builds a TMySearch on the workspace and gives it a styler. That styler applies the Search window family, using a raised-centred placement for the search window itself and a plain centred one for its options dialog. After exec it calls DisplayCount, because the result set may have changed. DoEndSearch calls `ws_.search().end()` and then DisplayCount. The redundant label update is harmless if end() also emits searchChanged, though I should check whether it does. DoFind opens TMyLocateDlg on the master table, the remembered locate options and the prompt, with Configure styling. It returns whether a record was found. DoFindNext hands those same pieces to findNext, with a fallback that reopens DoFind, probably for the case where nothing has been located yet. DoSearchReplace runs TSearchAndReplace with Configure styling, then updates the count.

Some edge cases to keep in mind. The user might press Locate Next before ever using Locate, which is what the DoFind fallback covers. The user might end a search from inside the search dialog itself, in which case searchChanged must still leave End Search disabled. Browse-only mode must keep Search & Replace locked while still allowing plain Search and Locate. The header also needs the new method declarations, and the `available` member has to come out of the Command struct.

Tests should check the following. End Search is disabled on startup and after a search ends, and enabled while a search is on. SearchOnLabel's visibility matches that state. In browse-only mode Search & Replace is disabled while Search, Locate and Locate Next are enabled. run() sends each of the five commands to its handler instead of falling through.